Every benchmark executable carries its own identical main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. These copies drift and clutter each file. Benchmarks should share one startup path, so setup changes happen in a single place.

Each benchmark source ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller can still override it. It then constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. This file only needs <QApplication> for that main, so the include goes along with it. The BENCHMARK registrations stay where they are; they self-register through static initializers and still run under a main defined elsewhere. The other benchmark files carry the same block, so I'll take it out of all of them together.

The shared main has to live in one source that every benchmark target links. The build files need to change to add it, and I'm keeping the per-file approach out because it is exactly what is duplicated. I also shouldn't link benchmark_main, because its main wouldn't create a QApplication and widget or painter benchmarks would fail. Other benchmark files probably still include QApplication for other reasons, so I'll check those includes one by one. A check should confirm that each executable starts headless with QT_QPA_PLATFORM unset, respects an explicit value, and still accepts the benchmark filter flags.